Forms that no caller has positioned are meant to open centred on their screen at their final, content-fitted size. Instead they often end up placed over the currently active window, offset by a guessed frame size. They should reliably appear in the middle of the screen.

Today showEvent, on a non-spontaneous show, runs FormShow and then FitToContent. If WA_Moved is not set, it calls CentreOnScreen. Only after that does it call QDialog::showEvent. The base class then places any window that no caller has positioned over the active window, using a guess at a frame it doesn't know yet. That undoes my centring. So the centring has to happen after the base handler, not before.

I still need to read WA_Moved before calling QDialog::showEvent. QDialog's own move probably sets that attribute, and if I test it afterwards every window would look caller-placed. While reworking the method I'll handle spontaneous shows first with an early return, passing them straight to the base handler, so restoring from minimised still doesn't re-run the whole setup. A test should pin down that an unplaced form lands centred on its screen with the size it ends up with. It should also check that a form moved by its caller before showing stays where it was put.